The Wi-Fi password typed on the SmartConfig screen gets copied through plain strings on every keystroke and again on its way to the configuration task. Those copies stay in memory after use. The password should be held only in self-clearing text from the field through to the task.

Right now `textFieldShouldChangeCharacters` builds the password from `replacingCharacters(...).value_or(field.text())`, which yields a plain `std::string`. `textFieldDidEndEditing` assigns `field.text()` directly, and `startConfiguration` takes the password as `const std::string&`. So each edit leaves a plain buffer behind, and `SmartConfigTask::initWithApSsid` keeps another. `replacingCharacters` already reserves its UTF-16 buffer at full size and clears it. The weak point is its return type, so I want it to return `std::optional<platform::SecretText>`. Inside, I build the UTF-8 into a local string, move it in, then clear the local. A short string's bytes stay behind in the moved-from buffer.

Because of that, `value_or` no longer works here: the two branches have different types. I move out of `*proposed` on success and otherwise wrap `field.text()` in `SecretText` explicitly. The same explicit wrap goes in `textFieldDidEndEditing`. `startConfiguration` and the task's `apPwd` switch to `SecretText`, and the generator reads the password through `text()`.

Other callers need updating too. `EditWifiDeviceViewController` can read `proposed->text()`. `SetNewPasswordViewController` needs a code-point count that works without copying, which `characterCount` provides.

Tests should check three things:
- Out-of-range ranges still return nothing.
- In-range edits, including surrogate pairs, produce the expected text.
- The password-length limit still counts code points the same way `splitCharacters` does.